The tests in the saved-views suites swap out the program's replaceable hooks by hand. These are the designer's display hook, the designer window's modal display and the script-log opener. Each one saves the old value and restores it later. If a test ends early, or its restore line is skipped, the fake stays installed and leaks into later tests. Replacing a hook should always undo itself once the test or scope ends.

Right now the Vistas fixture copies audit::FrmFiltros::MostrarDisenador() into a member named anterior in SetUp. It then installs a lambda that records each tab into pestanas and calls alMostrar. TearDown writes anterior back. Other fixtures and single tests repeat the same pattern for the designer hook, for FrmFiltrosVentana::MostrarModal and for AbridorLogScript. The tests that patch the hook in the middle of the body are the weak spot. An ASSERT that fails, or an early return, skips the manual restore, and the fake stays installed. Beyond that, each copy has to remember both halves of the swap on its own.

My plan is to rely on scoped replacement objects shared through the audit/apoyo_reemplazos.h header. Constructing one installs the fake, and destroying it puts the previous hook back. In a fixture, the object has to be created in SetUp and released in TearDown, not when the fixture itself is built. So I hold it as a std::optional member: emplace in SetUp, reset in TearDown. The member is private, so nothing else can reset it by accident.

The lambda captures this, and that stays valid because the optional lives inside the fixture. The order of AuditConDemo's own setup and teardown around the replacement also stays the same. The ListaDeVistasDelPrograma test and the others should behave exactly as before, with the tabs still collected in pestanas.